Opening a template can destroy or expose the wrong files. The preview file and output folder named in the template's settings can point at the template's own files, such as index.html, the image folder, the backup folder or the presets folder. Opening or rebuilding then deletes or overwrites them, even after an opening that failed partway. Style sheets and option files whose entries lead outside the template folder, including through a link, are read into the preview. A malformed settings file keeps the previous template's names instead of the defaults.

The wanted behaviour:
- Opening never touches the template's own files.
- Entries that lead outside the template are skipped and listed together in one message.
- After a settings error, the names fall back to the defaults.

Today `OpenTemplateFiles` reads the names in `GetImageSettings` and immediately removes `TemplateDir + "/" + names.TempFile`. It does this before the layout, colour, font and image tables are loaded. `ReadTemplateNames` only checks that the preview file lies below the template folder. It does not check what it lands on. So a `<tempfile>` of index.html deletes the page itself. A `<tempfolder>` equal to the image folder, the backup folder or the presets folder makes generation write into files the template owns. `InlineStyleSheets` loads every row's `folder + fileName` with no check at all. A row with `..\..\sentinel\` therefore inlines a file from outside the template, and so does a `css/link.css` that is a symlink pointing out. The end of opening calls `Rebuildtemplate`, which also pulls in option files named by the layouts table.

The root cause is that the names are judged before the template's file set is known. I can't do the whole check inside `ReadTemplateNames`, because it sees only the settings file and not the style sheet, layout and image tables. Instead I add a second step. It takes the names, the template folder and a list of used paths, and adds the fixed template files (index.html, the XML tables, settings.qrl and the rest) plus the preset, image and backup roots. It resolves each path with `weakly_canonical`, so links and `..` are followed. A trailing slash like `presets/` would leave an empty filename, so I step back to the parent in that case. It then asks whether the preview file or the output folder equals any used path or is a folder above one. If so, that name reverts to its default.

I call this step twice. The first call comes right after the style sheets load, so that if a later table read fails, the names already spare what is known. The second call comes after layouts, colours, fonts and images. Only after the second call is the preview file removed, through a path helper rather than the raw string concatenation.

For outside entries, `InlineStyleSheets` will check `LiesBelow` per row and return the paths it skipped rather than loading them. The final rebuild step also returns the option files it skipped. Opening then merges both lists and reports them in one box. That is why the generation test's check for no box at opening goes away. I still need to confirm that `LiesBelow` follows the symlink, so that css/link.css is listed. The test asserts exactly that.

For the malformed settings case, `GetImageSettings` should start from `DefaultTemplateNames()` whenever the read fails. Then a bad file after a good one yields index_temp.html, template, presets and images instead of the previous template's values. The error box text stays "Error: Cannot Load Template Settings. You may need to reinstall Quorlin."

The tests should pin down several cases:
- Three settings pairs (index.html with img, css\main.css with backup, img with presets/) each fall back to index_temp.html and template. Each leaves index.html and img/logo.gif intact, including after the Files page is entered.
- After an opening with a malformed images.xml, `Rebuildtemplate` still leaves index.html untouched.
- The skipped-entries message lists the outside style sheet, the link and the outside .lyo in one box, and the preview keeps its variables unreplaced.
- A preview file in a subfolder, `css\ prev.html`, is honoured rather than trimmed: the name is kept and the file appears under css, which I expect the small template to provide.